After a stimulus artefact, the detector can report extra stimuli on the channel's response. Take a flat artefact of either sign followed by a response one to two and a half times its size, which peaks soon after and then falls over hundreds of samples. The slow fall, or a wiggle near a top, can be counted as a pulse. A pulse rejected as too wide can also stop the next artefact from counting, if that artefact starts right after it. Each artefact should give exactly one stimulus, placed on the artefact, so that downstream timing and counts stay correct.

Today `Toward` counts any return sample within the noise's reach of the level before the step as that level. It does not ask whether the sample has actually left the top. During a response's fall, the slope probably swells the measured SD and so the reach. A sample that is still within noise of the top can then sit within reach of the level too. It gets snapped to the level, and the height test `s * (topValue - back) >= height` passes on what is really the top's own noise. I will keep the snap only when the sample has also left the top by more than sqrt 2 times the reach, since that is how far two samples' difference reaches. Closer than that, the sample counts as the top, so a step no taller than that is no pulse. Lowering the height or the reach instead would lose real artefacts.

The second problem is what happens after a completed pulse fails the width or skip test. The tracker goes to phase 0, so the following sample only becomes the base of the next watch. An artefact stepping on that very sample is therefore lost. I will factor phase 0's setup into a `WatchRise` helper. When a pulse is passed over, it restarts the watch from the return sample itself, with its low and trough flag. A pulse that is accepted still resets to phase 0 as before, and `*proposal` and `*top` are still set the same way. The header comment describing the noise and return rules needs matching text.

The test should cover 200 seeds with both artefact signs. It uses random widths, response sizes, latencies, rises and decays, and noise at 5.5 to 10 SDs below half the artefact's size. It should pin down exactly 16 stimuli per record, each between the artefact's onset minus `widthTicks` and the onset plus its width. That allows for a noise extreme just before the onset.